Some source lines run past the project's column limit, and the wrapping is uneven. In this test helper, a header comment and the fanotify_init call are too long. The project wants the files to match what the formatter produces, so diffs stay clean and formatting checks pass.

In the OpenGate helper, the comment above the class wraps its second line far past the limit. The assignment of fanotify_init's result to fd_ also runs one character too long. The other files being reformatted at the same time follow the same pattern: long calls are broken right after the assignment and indented four spaces, and comments are rewrapped. So the fix here is formatting only. I rewrap the comment so each line fits, with the words unchanged. I break the fd_ assignment after the equals sign, keeping the flags FAN_CLASS_CONTENT | FAN_CLOEXEC and O_RDONLY | O_LARGEFILE as they are.

Behaviour must not change. The lambda's checks, the early false return when fd_ is negative, and the fanotify_mark call all stay as they are. No new test is needed. The existing tests that rely on OpenGate should still build and pass, and running the formatter again should leave the file untouched.